While a reader is still starting, the top bar shows its window's placeholder texts, such as "SN 1100" for the head and "z.ero" for a reading, as though they were real values. Until the reader is up, the bar should show "—" for the head and every reading, so nobody mistakes a placeholder for a measurement.

Today LinkBar::refresh computes `live` from the link state and excludes only Fault, NotRunning and Older. Its `text` helper replaces a value with "—" only when the value is empty, or when it is measured and the link is not live. A reader in LinkState::Starting therefore counts as live. The bar passes through whatever the reader serves, and at that point the reader serves the placeholders its window was created with. The head field is not marked measured, so "SN 1100" would get through even if Starting were added to the non-live states.

Because of that, adding Starting to the not-live list is not enough. I keep an explicit `starting` flag, make it force "—" for every field, and also fold it into `live`. The state text should still read "starting". LabelModel::initialText no longer has a use and can go.

For the test I need a way to read the head text, so LinkBar gets headText(). The test serves State "starting", lblSN "SN 1100" and lblZero "z.ero", then polls. It checks that the state reads "starting" and that both the head and the absorbance show "—".